The "&Pop" menu offers only a "coming" placeholder. Users want its entries to work: Categories, Bookmarks, Outbox, Found Notes, Broadcasters, Receivers and SynchroNotes. Each should let them pick one cell of that kind and jump to it, so these cells can be reached without scrolling the grid.

Today the Pop menu layout holds only Act::Coming and has no object name, unlike other menus such as View with "ViewM". To give it real entries I need seven new Act values placed before Count_, so kActCount grows with them. Each needs a spec in Specs() giving its menu text. I give none of them a shortcut, since I don't know which keys are free and the items are reached through the menu. The layout then lists the seven in order under the name "PopM". The specs table is probably indexed or checked against kActCount, so every new value must have exactly one spec.

The pickers themselves depend on other work. One is a grid-navigator tag list that the picker can probably reuse. Another is a finder hook that selects the last Find Notes term when a found note is chosen. The handlers wiring each action to its picker still need a look. A test should pin down that every Act below Count_ has a spec, and that the Pop menu shows the seven texts in order.